The module port tests have grown heavy. One test walks every description document kind and checks byte-for-byte serving. Another runs a long table of register reads and writes, including bounds and wrap cases that the register map's own tests probably already cover. To support that table, the shared access helper returns the result together with the buffer after the call, plus read and write wrappers. I want the file trimmed to what the module port itself owns: command sequences, port info and events, and the remote devices. The empty-document case should be kept, checked more strictly, and the rest should stay simple to read.

Today the fixture's Access is a template over the port type. It calls WritePort or ReadPort and returns a pair of the GC_ERROR and the byte buffer, so a read can be compared against expected bytes, with 0xCC marking untouched positions. Read and Write wrap it for the fixture's own module. Almost every caller only wants the result, so the code is full of `.first`. The only users of the buffer half are the register table test and the Read wrapper.

The two tests I am dropping are ServesItsOwnDocumentByteForByteWithAMatchingURLEntry and ReadsAndWritesItsRegistersThroughThePortButNothingOverOnesThatRefuse. The table test's own comment says general bounds and wraps belong to the register map. Much of it looks like that kind of coverage again: 0xFF, 0, UINT64_MAX - 1, and one past the document end. The document-serving loop probably overlaps the remote device tests and the branding tests too. I am not sure of that overlap, so it is a judgement I make by weighing these tests against their cost, not something I have proven.

Once the buffer is no longer needed, Access becomes a plain static function taking a GenTLPort&. It returns the GC_ERROR straight from the ternary, and Read and Write go away. I considered keeping the template and the pair for some later use. But every remaining caller passes a module that is a GenTLPort and discards the bytes, so a concrete, non-template signature is clearer. The command-sequence lambda that used Write switches to Access(module, true, address, ...). The portless, virtual remote and genuine remote checks simply lose their `.first`.

The empty-document case is worth keeping. It is the one place that shows construction with an empty document still keeps the other registers. A read at 0x100 succeeds, while DOCUMENT_ADDRESS gives GC_ERR_INVALID_ADDRESS, and an assertion fires. I move it into AnswersPortInfoAndEventsFromItselfAndTheBrandingOrRefuses, after the portless checks. It sets the Interface document to "" with the name "Empty.xml" and builds a TestModule for that kind.

In its old home the check was EXPECT_GE(assertions.Failures(), 1). There it followed other module constructions in the same test, so the count was loose. In the new spot I want EXPECT_EQ(1, ...). Exactly one assertion should come from the empty document and none from the portless module. That pins down that dropping the document register is reported once, not repeatedly. If the portless construction turns out to assert as well, that expectation has to be revisited. I still need to check whether ExpectServesDocument, MAGIC_READ_ZERO_ADDRESS and the numbers/text fields of TestModule are still used anywhere. If not, they can be trimmed too, or the build will keep dead helpers around.

The neighbouring event tests are being slimmed in the same spirit, so the whole set stays consistent. After the change, the tests should still pin down several things. The prepare and cleanup hook sequences run with the right results. A portless module refuses reads and writes with GC_ERR_NOT_IMPLEMENTED and the quoted error text. The empty-document module behaves as described. The virtual remote device refuses common addresses and writes to its document. The genuine remote passes addresses through unchanged, including 0xFFFFFFFFFFFF0000.